The window-fallback and window-placement tests each carry an identical hand-written main. Each writes a temporary offscreen screen-layout JSON, points QT_QPA_PLATFORM at it, runs the test under a QApplication, then deletes the file. Fixes must be made twice. Both should share one common startup path.

Today main in tst_window_fallback builds a temp path from the test name and the pid, then writes the Screens bytes there. It returns 2 if the open fails or the write comes up short. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" with the encoded path, constructs a QApplication in an inner scope, and runs QTest::qExec on a TestWindowFallback. It removes the file after the application is destroyed and returns qExec's code. tst_window_place repeats this word for word, with its own name and class. I'll move the whole sequence into a template in a shared support header, RunOnScreens, parameterised on the test class and taking argc, argv, the layout bytes and a name prefix. A template suits this better than a macro or a QTEST_MAIN variant, because the ordering matters. The environment variable must be set before QApplication exists, and the file must outlive it.

The helper has to keep every existing behaviour. The exit code of 2 on a write failure stays. The pid suffix stays, so runs in parallel don't collide. Cleanup still happens only after the application is torn down. Both tests then reduce to a single call. The includes these mains used, such as QDir and QFile, may no longer be needed in the test files, and that is worth checking. Verification is simple: both suites should still pass under the configured multi-screen layout, and no stray temp JSON should be left behind.